In Handler::handleLocked, the braced block that applies a single update sits at the same indentation as the case labels, not with the rest of its case body. It reads as if it belongs to no case. Indent it consistently, with no change in behaviour.

Inside the switch in handleLocked, the single-update path first refuses the request when a batch is open on the connection. That check is indented as case body. The braced block that follows it is not. That block builds an Update from updateKindOf(q.op) and q.entry. For anything other than defaultSet or defaultReset, it strictly fits the match through core_.fit and records r.taken. It then calls core_.apply and copies the programmed status into r.status. That block starts at the indentation of the case labels. Someone scanning the switch could take it for a separate label or for fall-through into Op::apply, even though it always returns.

I only shift that block one level in so it lines up with the batch check above it. I keep the braces, since they keep the scope of the local Update u from crossing the case labels that follow. No statement, condition or comment text changes, so behaviour is identical. No new test is needed. The existing tests for single updates, strict VRF fitting and the refusal while a batch is open should pass unchanged, and the file should still build cleanly.